The mass transfer changes every record key it writes to upper case. No other field is treated this way: every other value is stored as the layout's rules produce it, trimmed. A page whose key reads "3 cedar st" therefore lands in the Databook as "3 CEDAR ST", even when the user's rules would have left it alone. Keys should be stored the way the rules give them, trimmed like any other text. Matching against existing records should still ignore case and surrounding spaces, so duplicates are caught the same way as today.

Right now the walk trims and upper-cases the key, and it uses that one normalised string for two jobs. It finds the existing record with it, and it writes it as the stored key. That is why every expectation in the mass-transfer walk tests reads "1 ASH ST", "2 BIRCH ST" and so on, whatever the page said. The upper-casing belongs only to the lookup. Because it leaks into storage, the key field is the one field the layout's rules do not decide.

The fix is to keep these two jobs apart. The value that is stored should be the one the rules produced, trimmed as every text is. Lookup should compare that value against existing keys without regard to case. Case-insensitive matching could be done by upper-casing both sides in the query or by a case-insensitive comparison. Where the lookup is built still needs a look. Upper-casing the stored column in the query is probably the smallest step, but whichever form it takes, the written value must no longer be the upper-cased one. I could instead keep storing upper case and let the user's preferences undo it. That would leave the rules powerless over this one field. It would also make the windowed test meaningless, since there the rules the user's preferences add upper-case every value and that is why its keys come out upper case.

The behaviour follows from that split. A new record is stored with the key as given, so "Ash St", "Birch St" and so on. An existing record that is overwritten takes the incoming key's spelling along with the rest of the record, so "3 CEDAR ST=Old C" becomes "3 cedar st=Crewe". A record that is left alone keeps its old spelling. That covers answers of No, No To All, Prompt Each Time, the close box, and a Cancel at it, so "1 ASH ST=Old A" stays as it was.

Two records that share a key still count as no match, and a third is added without a question. That third one is now stored as "7 Twin St" next to the two upper-case originals. The question text keeps the raw key: "Overwrite   3 cedar st ?" stays as it is. The counts of overwritten, added and skipped records do not change. Neither does the early-end behaviour: on Cancel or a refused record, every page before it stays saved and no half record is written. Only the spelling in those records changes.

The test work is mostly new expectations. The case table in the answers test, the early-end test and the mid-walk snapshots need updating, because each one must show mixed-case keys for new and overwritten records and the old upper-case keys for untouched ones. The key test should be renamed so it says what it pins down: keys are found trimmed and without case, stored as the rules gave them, and pages without a key are passed over. A short comment above it should say this too.

The windowed test's comment should also explain why the walk starts at page 1 even when page 3 is showing. If it began on the shown page, page 1 would never be saved and page 3 would be saved twice. Starting at page 1 saves every record page exactly once.